The shot harness can only flip the lower pair of flippers. Because of that, shots that belong to an upper flipper, such as table2's rocket kicker and table3's ship ramp, are printed but never measured. We want balls fed onto an upper flipper, which moves with one lower flipper's key, so those shots can be checked against a bar as well.

Today ShotSetup describes one lower flipper. It has a side, a feed point stepped towards the other flipper, and downward feed_speeds. Each ball is placed with zero sideways speed. That is enough for balls dropping onto the lower pair. An upper flipper hanging off a wall gets its balls from a channel or an arch, and those balls are coming in sideways as well as down. I don't need a separate kind of flipper for this. An upper flipper is pressed with a lower flipper's key, so side can stay "the key pressed". The setups for the upper flippers then override feed_x, feed_y, at_flipper and back_row to point at that flipper.

What is missing is sideways speed on the fed ball. I'm adding feed_sideways as a list of speeds towards the other flipper, next to feed_speeds. It defaults to {0} so the setups that exist today still produce the same shots. shoot() then has to loop over it and put that speed into place(), with its sign following towards_other. I'm also adding a comment above the struct to explain the upper-flipper use. The tests should pin down that the upper flippers' shots reach their bars, that the left and right figures stay the same, and that the total shot count grows with each sideways speed added.